Two problems affect how text fields in this document format are written and read. When the writer escapes a forbidden byte as a "\u" sequence, the hex digits come out in lowercase. Other escapes such as "\uFFFE" use uppercase, so the output is inconsistent. When the reader unescapes a text field, a character reference can name a surrogate, and the result is text that is not valid UTF-8. The reader accepts it silently. Such rows should be rejected as damaged, with a message naming the row and the field.

On the writing side, a byte treated as `ByteTreatment::Forbidden` is emitted as "\u" followed by `QByteArray::number(int(byte), 16)`, padded to four digits. That number comes out lowercase, while the noncharacter path writes "\uFFFE" or "\uFFFF" in uppercase. I will uppercase the digits before padding so every escape looks the same. Padding only adds '0' characters, so the order of the two steps does not matter. A test should write a forbidden byte such as 0x1F and expect "\u001F". A byte with letter digits, as 0x1F has, shows the change clearly.

On the reading side, `valueOf` builds a text `Value` straight from `withoutOwnEscapes`, or from the raw bytes when the field is not in escaped form. The document as a whole is valid UTF-8, but an escape that names a surrogate can still decode into ill-formed bytes. I will add a small helper that produces the bytes the same way, checks `isValidUtf8()`, and calls `throwDamaged` with the row number and the quoted field name if the check fails. I keep this out of `withoutOwnEscapes` so the check runs once, on the finished value. I apply it to both paths; the raw path should already pass, so checking it costs little. Whether `withoutOwnEscapes` itself should refuse surrogate references still needs a look. A test should read a text field that contains an escaped surrogate such as \uD800 and expect the damaged error. A valid non-ASCII reference should still read back correctly.